The battle-scoring and end-of-game code mixes naming styles. Most of the server's functions use camelCase (findShip, removeShipsOf, respawnPending, recheckReadiness, applyEndRule), but the damage helpers, the end-rule decision and several record handlers still use snake_case. That makes the headers read unevenly and makes it easy to guess a name wrong. I want those functions to follow the camelCase convention, with callers and the unit tests for damage points, damage application and end rules updated to match. Behaviour must stay exactly as it is.

The functions involved are the point calculation that scales hull, sails and crew damage by a class factor; the function that books an attributed damage report on both ships and reports whether the target sank; and the function that decides whether a game ends for a given game type, time left, ship list and team scores. The record handlers for ship info, coordinates, simple positions, damage levels, ship notifiers and verify-stats results are in the same position. All of them are snake_case, while most of the functions declared beside them in the same headers are camelCase. Nothing is broken in how they work. The only problem is that the naming is inconsistent.

I am doing a plain rename at the declarations, the definitions and every call site. I considered keeping the old names as thin forwarding wrappers or aliases for a while, but the old names are internal to the server and its tests. Keeping both spellings would only preserve the inconsistency I am trying to remove. The linker and compiler will catch any call site I miss, so a clean rename carries little risk.

The scope is only the names I listed. Other snake_case helpers remain, such as send_ship_list in the same header, pick_start_position and class_factor. I am leaving them as they are for now rather than widening the change. A later pass may be worth doing, but it should not be mixed into this one.

Beyond the headers and their definitions, the following need updating. The damage-level handler calls the damage-application function, so that call changes. Inside the damage-application function, the call to the point calculation changes too. The end-rule call in applyEndRule also changes. Wherever the record handlers are wired to incoming record types, probably a dispatch switch in the network layer, the references need a look so they point at the new names. In the test file, six test cases call the three scoring and end-rule functions and need the new names.

There is one cosmetic edge case. The new scoring and end-rule names are one character shorter than the old ones. Continuation lines that were aligned under the opening parenthesis, such as the second line of the damage-points call in the truncation test and the second parameter line of the end-rule declaration, will then be off by a column. I will rerun the formatter, or fix those lines by hand, so the alignment stays tidy. No behaviour depends on this.

The existing tests are the right guard, and they need no new cases. They pin down what must not move:
- single-precision constants are truncated toward zero in the point calculation;
- friendly fire scores only when the game type is not 0, and the raw hit tallies are kept by kind;
- kills are counted, the per-class kill counter wraps from 255 to 0, and a target class outside the table counts the kill without touching any per-class entry;
- scores and hit counters wrap at sixteen bits;
- the end decision for each game type, and the team sizes that count every ship, afloat or not.

If these cases compile against the new names and pass unchanged, the rename did not alter behaviour.